Importing a project file should behave like opening a fresh project. Undo must not step back into the project that was open before, because the old and new projects get mixed up. A room outline that the file stores as invalid should be loaded as it is, with the user told about it, not dropped or repaired without a word. The declarations' comments should say all of this.

Today import_project reads the file as a new, unsaved project. If the file cannot be read, it reports the problem, leaves the open project as it was, and returns false. Its comment says nothing about undo history. Nothing in that comment settles what should happen to the undo stack built up by the previous project. That stack probably still lets undo reach back past the import. open_start_project already says the history is left to the start-up. So the import path needs its own reset, while the start-up path keeps its project as the first step of the start-up history.

I am giving the imported project a fresh history rather than recording the import as one undoable step. Undoing across a whole project swap would be confusing. An invalid room outline is kept and reported, not silently fixed, so the user's data survives. The implementation has to clear the history only on success, never on a failed read. Tests should pin down three things. After an import, undo cannot return to the previous project. A failed import leaves both the project and its history untouched. An invalid outline loads and produces a notice.